Tests set basVesk's global run state (application folder, media path, database, settings, original resolution) by assigning the globals directly. Some tests clear these by hand and some do not, so state can leak between tests. Tests should set and reset this state through one shared test helper that restores a clean run afterwards. Announcer tests should also stop depending on a member that exists only for inspection.

Right now each test writes basVesk::CestaAplikace, CestaMedia, Databaze and Nastaveni itself. The trailing "/" is added inconsistently: sometimes as a string, sometimes as u'/', sometimes as QLatin1Char('/'). Cleanup varies too. Some tests call CestaAplikace.clear(), some call ObnovBeh plus platform::resetForTests, and some do nothing. The ZapisAkci test in this file assigns CestaAplikace = app.path() + "/" and never resets it. That test fixture derives from kit::CistyBeh, so I route it through kit::beh::aplikace(app.path()) and let the kit own the slash and the reset. I do not patch each test's teardown separately, because a single helper means the next global added to basVesk needs only one place changed.

In the Announcer test, hasFunction() exists only so the test can assert that no hook was found. The real contract is that nothing gets recorded, and rec.texts().isEmpty() already checks that. So I drop both the assertion and the accessor. isLoaded still has to match the expected value for each row. Other test fixtures move to the same kit calls in parallel.